The C++ sources do not follow one layout. Some short functions are written on a single line, others span several. Some statements run long before wrapping. The include blocks are ordered in a way that differs from what the formatter expects. This holds for the X display test helper as well as the registry and temporary-folder helpers. Each formatting pass therefore produces unrelated churn, and reviewers have to look past whitespace noise. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The X display helper behaves correctly today. TXDisplay opens the display. IgnoreErrors swallows X errors for windows that vanish mid-query. CreateBackdrop makes a full-screen window with an optional desktop type hint. AtomList reads an atom property. BoundingShape returns the shape rectangles or nullopt. The layout is the problem. Root, ScreenWidth, ScreenHeight, the destructor and IgnoreErrors are all written as one-line functions. Several calls run close to the old line length. The Xlib includes list Xatom and Xutil before the shape extension header. The formatter, as configured now, lays all of this out differently, so running it would touch these lines anyway.

The cause is drift between the code and the formatting rules. The rules do not allow short functions on one line, so every such body has to open its braces on their own lines. The rules also appear to use a narrower column limit than the code was written to. The long XCreateWindow, XGetWindowProperty, XShapeQueryExtents and push_back lines now wrap at different points. In the push_back case the formatter breaks right after the opening parenthesis and puts the brace initializer on the next line. The include order appears to be sorted case-insensitively. That puts X11/extensions/shape.h ahead of X11/Xatom.h and X11/Xutil.h, even though a plain byte sort would not. I take the formatter's output as it stands and do not argue with each choice.

I could hand-edit only the worst lines, or tune the rules back to match the existing style. Neither holds up. Hand edits drift again the next time someone saves with format-on-save. Loosening the rules would leave the other sources in the project inconsistent too. The registry helper's AsText and the temporary-folder helpers TemporaryRoot, TemporaryWorkingFolder and MakeScratchFolder have the same one-line bodies. They need the same expansion in the same pass. So I run the formatter over every affected file and keep this change free of any logic edits. That keeps it easy to review and easy to skip in blame.

The one edge case worth a thought is the include reorder. shape.h usually expects the core Xlib types from Xlib.h to be available. Moving it first is fine here only if XDisplay.h already pulls in Xlib. It must, since it declares members using Display and Window. XDisplay.h stays first, so its contents come before shape.h. Everything else is whitespace and line breaks, with no token changes. The comment on IgnoreErrors and the background-pixel comment in CreateBackdrop stay exactly as they are.

Nothing else has to change in the code itself. I still need to check whether other sources besides the ones I know about carry one-line functions or over-long lines. If the project has a formatting check in its build or CI, it should pass cleanly after this. Any file it still flags belongs in the same pass rather than a follow-up.

For verification, the test suite exercising TXDisplay, the registry value and the temporary-home helpers should build and pass unchanged. Nothing about their behaviour moves. The stronger check is that running the formatter over these files afterwards yields no further edits. That pins the layout in place and catches any rule I misread.